The editor's interface is Italian only. The main window builds its dialog titles, file filters, error and warning messages and undo step names from fixed Italian strings, so anyone who does not read Italian cannot use the program comfortably. I want the user to be able to choose the interface language, and the choice should be remembered between sessions. After a switch, every text the main window shows (open and save dialogs, export prompts, load failures, the "Nome lista" undo step) should appear in that language. Italian stays the default.

Today the main window hardcodes its texts. The save and export file dialogs get their titles from QStringLiteral("Salva") and QStringLiteral("Esporta CSV"), and the export table picker asks "Tabella da esportare:" the same way. When openWithParams hits trouble it passes kAttention, rivo::kUnknownFormatMessage and rivo::kMainCodeMessage to prompts().tell exactly as written. kStepListName goes straight into history().commit when a list name is edited on the page. No string passes through any lookup, so there is nowhere for a second language to take effect.

I want these constants to stay constexpr const char* so they still act as stable keys and can be shared between files. So I mark them with rivo::TrNoop, which leaves the literal unchanged and only flags it for translation, and I translate them where they are used with rivo::Tr, or QTr where a QString is needed. The lookup then happens when a message is shown, not when the program starts, so a prompt always uses the language that is current at that moment. The other approach the code suggests is QObject::tr. That needs a class context and does not fit the anonymous-namespace constants or the non-Qt std::string paths into prompts(). Keeping the project's own wrapper also lets the core strings like kUnknownFormatMessage go through the same path. The ternary in the failure branch has to keep both arms as std::string, so the translated unknown-format text is wrapped in std::string.

Some texts are not translated here. loaded.message, failure.what() and the output of rivo::LoadWarnings come from the loading code already formatted. I wrap only the title, kAttention, at those call sites. Whether those messages get translated at their source still needs a look. The undo step name is translated at commit time, so an entry recorded before a language switch keeps its old wording in the history. I accept that, because translating it again later would mean storing keys instead of labels. The shortcut strings and the "csv" default suffix are not user-visible prose, so they stay literal.

The settings helper EditorSettings is currently local to this file. A remembered language has to be read and written from the language menu code too, and probably at startup. So I move it to a shared shell/editor_settings.h and include that instead of defining it here. The menu file gets a language action group, and the saving file translates its filter strings. There, saveSuffixForFilter has to compare against the translated filter text, otherwise picking "Tutti i file" in another language would no longer match. I also sort the dialog includes while I'm adding qt_text.h.

The ordering of translation matters for the save dialog in particular. configureSaveDialog builds the filter list and selectNameFilter from the same translated texts, and saveSuffixForFilter must use the same lookup, or the suffix mapping quietly falls back to "Dat".

Tests should check several things. Under the default language every caption reads exactly as before. Under another language, the open-failure prompt's title and body are translated while the loader's own message passes through. The save filter chosen in a translated dialog still yields the right suffix. The undo step recorded for a list name edit carries the translated label.